Any message box shown during camera work runs the event loop, and a camera window closed there takes its recorder with it in the middle of the call. Guards against this are scattered everywhere and easy to miss. A window closed under a box should go away only once the box's caller has returned. The auto-download save should still stop trying further folders for a camera that was closed.

Right now, code that can show a box holds a QPointer to itself or its recorder and bails out if that pointer goes null. This happens in the recorder's arm, stop, clear and sync-data paths, in the view's timer and playback closing, and in AutoSaveRecording, where `alive(r)` ends the folder loop for a camera whose window went away. These checks guard against deletion during a nested event loop, and every new box needs another one. I would rather not delete a recorder while one of its calls is on the stack, so the callers can go on without checks. The `CVeloxaCamera::LetGo` call in the destructor probably moves to wherever the deferred teardown ends up, and that still needs a look.

Once deletion is deferred, the QPointer in AutoSaveRecording would never go null during the loop. The loop would quietly try every folder for a camera that is already closed. So I ask the session instead: if `m_session.recorder(p)` is no longer `r`, the camera was closed, or something else now holds that position, and the loop breaks. Comparing `r` is sound only because the object probably still exists at that point. The copies of `triggerCount`, `sequence`, the defaults and the label stay as they are. A test should close a camera under a save box that returns 2, then check that no further folder is tried and that nothing crashes. Whatever the `answer == 2` branch does with `r` afterwards still needs a look.